Reading expense lines out of a bill or check record forces the whole record to be built as a tree. This happens even when the record came from the streaming reader, which can otherwise read a record's children from the markup in place. That is a waste on large responses. The expense import needs the record's element children, in document order and under their qualified names, each readable as a record in its own right. It should come from either source, the streamed markup or a loaded document, and give the same answer for both.

Today GetExpensesFromQB takes expense.node() and walks firstChild/nextSibling, matching nodeName against ItemLineRet and ExpenseLineRet and wrapping each line in ElementChildren. That call forces RecordView to parse its markup into a small document, even though the view already has a child scanner, Children() over ScanChildren, that it uses for ChildText. So every streamed record that passes the last-sync check pays for a full parse just so its lines can be listed.

I'll give RecordView an ordered list of element children, each a name plus a RecordView of its own. When there is no tree yet and the markup scans, the list is built from the cached Child entries with FromMarkup, sharing the parser. Otherwise it falls back to the tree and keeps only element nodes. One catch: a child's markup read on its own loses any namespace prefix declared on the record. So if the markup contains "xmlns" anywhere, I take the tree path. That check is crude but errs toward correctness. Returning views rather than Nodes lets the caller move each one into ElementChildren. This is better than adding a separate "line scanner" in the expense code, because it reuses the scan RecordView already caches.

Edge cases the scan has to handle the same way the tree does include text and comments between children, which are skipped. CDATA sections that contain markup-like text must not yield elements. Self-closing children count. Grandchildren with the same name as a child, such as an ItemLineRet nested inside an ExpenseLineRet, must not surface. Entities inside a child's text are decoded and CDATA inside a child reads as text. The Element struct has to be declared after the class closes, because it holds a RecordView.

The test should build a bill with all of these mixed in and repeat it enough times that ElementIndex is positioned, so the stream path is really exercised. It should check that the first streamed record and the same record read from a loaded Document give the same name=ListID/Memo list. A second record should use a prefix declared on itself, confirming that the child keeps its qualified name and that a prefixed XPath on its node still resolves.